Remaking the birthday calendar for a large address book costs far more memory and time than it needs to. The previous calendar text can run to tens of megabytes, and today every event in it is copied out again, keyed by UID. Every new event body is also built and kept at once, including those that lose to a later event with the same UID. I want the calendar made with far fewer copies while the output stays byte for byte the same. That means the same UID order, the same choice among duplicate UIDs, and an unchanged event keeping its old DTSTAMP.

Today PreviousEvents walks the text this program last wrote and fills a std::map from UID to a pair of strings. The first is the event's lines after its DTSTAMP and the second is the DTSTAMP line itself, both made with substr, so the whole previous calendar is copied once more. FormatCalendar then calls EventBody for every event and stores each non-empty result in a second map keyed by Uid(event). It walks that map to write each event, reusing the old stamp when the previous body matches and otherwise writing now. For a big book that means two maps full of string copies, plus a body built for every event even when a later event with the same UID replaces it.

The previous text is a const reference that outlives the whole of FormatCalendar. So the previous events can be string_views into it: the UID, the stamp line and the body. I keep them in a vector and, once it is filled, stable_sort it by UID. The map kept the last event of a repeated UID, because assignment overwrote the earlier one. A stable sort keeps equal UIDs in text order, so I look up with upper_bound and step back one. That gives the same last event and compares its UID and body without building a string.

For the new events I put each Uid(event) with a pointer to its event into a vector and stable_sort that too, which puts equal UIDs next to each other in input order. The old map put the UIDs in std::string order, and sorting with std::string's operator< gives the same order. For each run of one UID I call EventBody from the back of the run and stop at the first non-empty body. Under the old code that is exactly the body that won, because the last non-empty assignment overwrote the others. A run where every body is empty writes nothing, as before. Each run now needs only one string, reused across iterations, and skipped events never have a body built. I also considered a map of string_views, but the sorted vectors avoid per-node allocations, and the lookup by upper_bound is cheap.

Edge cases to keep straight are these. A UID that appears twice in the previous text must use its last occurrence. A UID whose last event has no date must fall back to an earlier event with a date. The stamp is reused only when the UID is equal and the body is also equal. The parsing in PreviousEvents stays as it is, including its early break on a malformed event. The views must not outlive previous, and old is local to FormatCalendar, so they do not.

The includes change: map is no longer needed, while string_view, utility and vector now are. Algorithm is already included for the sorts and upper_bound. Building the text lazily from a digest probably also touches the writer and its callers, and I still need to check how they pass events in.

A test should compare the output with what the old code produces in several cases. One has duplicate UIDs where the last event yields no body, to check that the earlier one that is a date is written. One has a previous text holding the same UID twice with different stamps. Another should confirm that events come out in UID order, and another that a changed body gets the new DTSTAMP while an unchanged one keeps its old line.